With the Spivey brine model, the partial molar volume of the dissolved gas is reachable only through a Spivey-specific method. Code that works on the general solubility model, such as the solution density, probably gets no Vg from Spivey. Bubble-pressure calls made without a pressure guess start from whatever pressure an earlier call left behind, so the same inputs can give different results or failures depending on call history. Spivey should supply Vg like the other models, and a bubble-pressure call without a guess should be independent of earlier calls.

At present `SpiveySolubility` has a non-virtual `calculate_gas_partial_volume(TK, Pbar, ms, mgas)` that hides the base one. It sets temperature, pressure and `mg`, then calls `partialVolume(TK, Pbar * 0.1, mgas)`. It never overrides the virtual hook `calculate_gas_partial_volume_()` that the base declares for "each model's partial molar volume at the set state". The base's `calculate_density` and its own `calculate_gas_partial_volume` probably go through that hook. If so, anything holding a `SolubilityModel` gets the base default rather than Spivey's formula.

I will replace the shadowing method with an override of the hook. It computes Vg from the set state: `partialVolume(T, P * 1e-6, mg)`. P is in Pa, so this gives MPa, the same units as the old `Pbar * 0.1`. `calculate_gas_solubility0` calls the same hook instead of passing its local `PM`, so the two paths share one formula. The header declaration changes to match. Henry gets its own override in the same pass, with NaN where a version has no volume.

In `calculate_bubble_pressure`, the start point when `Pbar` is not positive is `P * 1e-5`, the pressure left by any earlier call, and it can be 0. I will start from `estimate_bubble_pressure(TK, ms, mgas)` instead, and call `pressure(Pbar)` first so a negative or undefined guess is refused along with the state. Tests should check three things. Through the base `calculate_gas_partial_volume`, Spivey's Vg should equal `partialVolume` at Pbar·0.1 MPa. The density of a gas-bearing Spivey solution should no longer be NaN. A bubble pressure with `Pbar` 0 should give the same result whether it runs on a fresh object or after calls at other pressures.